Removing a folder tree fails when the folder that contains it can be written and searched but not read, even though the system would allow the removal. Such trees, including leftover staging folders, should be removed whenever the permissions on the containing folder actually permit it.

Right now `remove_tree` opens the parent of the leaf with `File::open_dir`. That open probably asks for read access, so a parent with write and search permission but no read permission makes it fail with a permission error before anything is attempted. Deleting an entry only needs the parent to be searchable and writable, so this check is stricter than the kernel's. My plan is to open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`, and to wrap the descriptor in a `File`. A path descriptor needs no read permission on the folder itself. It still works as the dirfd for `fstatat` and for the later `*at` calls, which check their own permissions when they run.

`O_PATH` is Linux-specific, so I still need to check whether this code ever builds elsewhere. I also need to confirm that `parent.fd()` is only used as a dirfd and is never read or listed, because that would fail on a path descriptor. A test should make a parent with mode 0300, run as a non-root user, and expect the child tree to be removed.